Saving a persisted table silently swallows failures. When the file cannot be opened, written or committed, callers have no way to know. A conversion can then carry on as if its annotated tags were safely on disk, and a killed run loses them. Saving should report whether it succeeded.

Right now `PersistedTable::store` opens a `QSaveFile`, streams the table and calls `commit()`, and it returns nothing. An open failure just returns, and the result of `commit()` is thrown away. The comment even says failures are not reported. Because the write goes through `QSaveFile`, a failed commit does keep the previous file, so nothing gets corrupted. The caller just never learns that the new state is missing. I'll have `store` return a bool and mark it `[[nodiscard]]`, so no caller can ignore the result again. Success means the stream status is `QDataStream::Ok` and `commit()` succeeds. Checking only `commit()` is not enough, because a stream write error should count as a failure too.

The caller is what needs changing. `saveAnnotatedTags` should turn a false into a failure (tolerated in a dry run) rather than dropping the journal as though the file were saved. The journal's `append` needs the same treatment. Any other callers of `store` will probably need adjusting too, so that still needs a look. A test should block a state file path, for example with a directory where the file would go, and check that the revision fails instead of moving the ref.